The simulator can fail a whole command head, but it cannot target one exact frame. It cannot drop one frame or answer it with something fixed. Tests of a host's calibration readback need this. A read of one channel must be lost, and a channel switch must answer without taking effect, while nearby frames behave normally. The fault must stay armed until faults are cleared.

Today the fault injection only knows "next n frames get ER<code>" (fault_error_next), "every frame of a head" (fault_error_for_head) and warning numbers. None of these can tell "TDR,40,1,7" from "TDR,39,1,7", and none can suppress the answer entirely or substitute arbitrary text. I'll add a per-frame rule on ca410_sim, keyed on the exact frame text without its carriage return. It takes an optional answer: nullopt means the frame is swallowed with no reply, "" sends a lone carriage return, and anything else is sent instead of executing the frame. The public method takes the mutex and forwards to the faults object, which needs a matching answer_for_frame entry. The execution path probably needs a look to check the match happens before the instrument runs the frame. Then clear_faults() must drop these rules too.

The line test should pin all of that down. A neighbouring frame still executes. The dropped frame yields nothing within a quiet read, though wait_frames counts it as received. The canned MCH answer comes back verbatim and does not switch the channel, which STR,3 shows. The empty answer comes back as "\r". After clear_faults the same TDR frame answers normally.